The same CP437-to-UTF-8 encoding routine is copied into several places: the screen dump, the two plain-text converters and the terminal glyph writer. The copies can drift apart, and a fix made in one would be missed in the others. One shared encoder next to the CP437 conversion is wanted, with identical output everywhere.

Right now ScreenDumpText has its own AppendUtf8 in an anonymous namespace. It handles one-, two- and three-byte sequences and stops there, which is enough because every CP437 glyph lies in the Basic Multilingual Plane. The terminal writer and the ends module each carry a near-identical copy. Another PlainText function inlines the same two- and three-byte branches behind its own check for ch below 0x80. All of these produce the same bytes. Keeping several copies just invites drift.

I'll move one AppendUtf8 into the platform code beside Cp437ToUnicode. Its header comment will say it only covers the BMP, so nobody passes it a supplementary code point. Callers in other namespaces call platform::AppendUtf8. The terminal file calls it unqualified, probably because it already sits inside or pulls in platform. That needs a check. Output must stay byte-for-byte the same. A test should dump a screen that holds low glyphs, 0x7F and high CP437 bytes, and compare the UTF-8 result with what it gave before.